On the command line, a blocking job such as automatic addressing only sleeps during its pauses. If the port goes away, the session doesn't learn of it until the job ends. Pauses there should let the hang-up report arrive, so the job stops at its next pause, as it should.

Today SystemClock::Pause just calls QThread::msleep, so nothing posted to the event loop runs while a blocking job waits. A port's report that the device went away is probably a posted call, so BusSession, which holds a plain SystemClock, never sees it mid-job. The window side already serves the loop in its pauses through WindowClock. I want that serving behaviour in a shared ServingClock that BusSession uses and WindowClock builds on. Its Pause runs a QEventLoop that a precise single-shot timer quits after ms. The loop runs with ExcludeSocketNotifiers, so a port's bytes stay queued for the job's own reply check. While it runs, ticksHeld_ is raised so job timers skip their ticks, as they would on a blocked thread. Just switching to processEvents would let the socket notifiers eat the reply, so I keep them out.

A few edge cases. For ms of zero or less, Pause returns at once. With no QCoreApplication instance it falls back to SystemClock::Pause. A small RAII holder restores ticksHeld_ on every exit path. WindowClock's own comment needs updating to say hang-ups are reported inside the pause, and that the message box opened there takes the user's answer. A window test should pin down three things. A box shown inside a pause can be answered. The window behind it takes no click. A modal dialog opened before the pause also gets no input.